On a high-DPI desktop the plots and their labels come out blocky: the canvas is drawn at its own pixel size and then stretched to the screen, so lines, boxes and text are enlarged pixel for pixel instead of being drawn sharp in the screen's pixels. Separately, small axis labels are hard to read. Where the "SmallFonts" family is missing, some digits lose a stroke, so a 9-pixel "0" looks like a "D" and "150" reads "15D". The plots should draw crisply at the screen's pixel ratio, the small labels should stay legible, and the canvas-sized image should keep its current layout.

Today the canvas knows only one pixel grid. `drawLine`, `rectangle`, `fillRect` and `textOut` all pass canvas coordinates straight to the painter, and `applyPen` uses the pen width as given. `fontEntry` caches one font for each family and size, and `textImage` renders each string into a cached image whose background is already filled with the brush colour. Wherever a font family is missing, `qtFont` falls back to DejaVu Sans Condensed. On a screen with a device pixel ratio above 1, the only result is a canvas-sized image that gets scaled up. The ImageCanvas side will keep a second, enlarged image and run every primitive once at scale 1 and once at the ratio. So this file has to be able to draw the same calls into more pixels.

I do not want to put a transform on the QPainter. With no antialiasing, a scaled painter rounds edges unevenly, and text rendered at 1x and then scaled stays blocky. Instead I map every coordinate through a `device()` helper and every width through `deviceWidth()`, both driven by a `scale_` the subclass sets. In `fillRect` I map the min and max corners separately and take the size from those. Scaling the width directly could leave a rectangle one pixel off from its neighbour's edge. `rectangle` maps all four edges and scales the pen width before its overlap test, so the test `2 * w >= W` still compares device pixels with device pixels. `drawLine` still clips in canvas units, with the margin taken from `pen().width`, and maps the endpoints after rounding.

Text needs a real font at the larger size, not a stretched bitmap. `fontEntry` takes a scale and sets the pixel size to the rounded product, with a minimum of 1. The scale goes into its cache key. It also goes into the `textImage` key, so 1x and 2x renderings never collide. The box background is the awkward part. A font scaled by 2 does not measure exactly twice as wide or tall, so an image filled with the brush colour would not match the box the 1x canvas fills. At scale 1 I keep the filled image as it is now. At any other scale `textImage` stays transparent, and `textOut` first fills the box measured with the unscaled metrics and mapped to device pixels: for an upright label it hangs from (x, y), and for escapement 900 it stands on (x, y) and spans `across` upward. Rotation at other angles translates to the device point and fills with the scaled metrics, as before.

For the labels, the condensed face loses strokes at small sizes. When "SmallFonts" is asked for at a pixel size above 1 and up to 12, and the family is not installed, I fall back to plain DejaVu Sans one pixel smaller. That face has the same width as the condensed one at the requested size, so a five-character label still fits the right margin. If SmallFonts really is installed, it is used at the requested size. Every other family and size keeps the condensed fallback.

Something to check: a 1-pixel pen must still map to the cosmetic pen at scale 1. At larger scales `deviceWidth` will give 2 or more, which is fine. `device` also has to leave coordinates unchanged when `scale_` is 1.0, because the canvas-sized image must not shift.

Tests should pin several things. At ratio 2 a filled rectangle covers exactly the doubled device pixels, and adjacent rectangles leave no gap. An upright label's background box and a quarter-turned one land on the mapped box. Cached text at 1x and 2x stays distinct. SmallFonts at 9 px resolves to DejaVu Sans at 8 px when missing, while 13 px stays condensed. The 1x image also has to stay the same for anything not drawn in the SmallFonts fallback.